After a pause, a movie should go on at the frame it stopped on. Today a resumed movie's position can land a hair before that frame's time, which the player reads as a wrap back to the previous frame. Frame changes should also fall exactly on their due times: at 30 frames a second, frame n shows from n/30 s, even though the clock counts whole milliseconds. A test should hold both.

Resume probably rebuilds the movie's start time from the stopped frame's time. If that time is n/30 s rounded down to a whole microsecond, the movie lands just before the frame it was showing, and the update logic sees an earlier frame, that is, a wrap backwards. The boundary check has the same weakness. Deciding whether n/30 s has passed with truncated microseconds can show a frame one tick early or late. The fix belongs in the movie timing code, which still needs a careful look, probably by comparing frame times exactly rather than through rounded microseconds. Guessing an epsilon would only move the boundary.

In the movie test, next to PauseAndResumeContinueAtTheStoppedFrame, I want a test on bars.ogg that pins both behaviours. After Start(handle, 1), FrameAfter should give 2 at 99000, 3 at exactly 100000 (3/30 s), and 4 at 134000. Then I pause, advance the virtual clock 777000, resume and update. Both GetTheoraFrameNumber and Shown must still be 4. Frame 5 is due 33.3 ms after frame 4, so 33000 more must still show 4 and a further 1000 must show 5. That also checks that resume picks up from the start of frame 4, not from the later clock time at which the pause happened.